The engine's types now live in the veltrane::engine namespace, so the test files that use EngineParameters, DelayEngine and related names unqualified, including the note-division and delay-length tests, no longer build. They should compile against the namespaced engine and keep checking exactly the same behaviour.

This test file uses EngineParameters and the note-division table unqualified, which only works while they sit in the global namespace. Now that they are in veltrane::engine, lookup fails. I could spell out veltrane::engine:: at every use, but that clutters test bodies that mostly set fields on a parameters struct. Wrapping each test in the namespace would also be odd around gtest macros. A single using-directive for veltrane::engine after the includes is simpler. Sibling test files already follow that pattern with veltrane::testing, so I add the engine directive next to theirs. Some of them also drop the juce:: qualifier on AudioBuffer, which probably now resolves through the engine namespace. I should check that no name becomes ambiguous between the two directives.

While I'm editing these files, I'm also matching the formatter's style for empty call parentheses, so GetParam () becomes GetParam(). No expected values, cases or assertions change. The existing parameterised cases should pass as they are, which confirms nothing moved beyond the names.